Drawing a scaled image along the axis-aligned fast path is slower than it should be. Every device row is fully sampled and then handed to the general compositor, even where the image is fully transparent. The resampling also runs one scalar column at a time. Large upscaled or sparse images cost too much. Output must stay pixel-identical while doing less work.

Today AxisAlignedSampler::Weigh blends the two horizontal taps of each device column one channel at a time. It reads an 8-bit right weight from m_weightX and derives the left weight as 128 minus it. SampleRow then produces a full premultiplied row, and the caller passes it to CompositePremultiplied row by row. Transparent stretches still get weighed, blended vertically and composited. The per-channel scalar work does not map onto SIMD. I'll store both weights per column, packed as left | right << 16, so one _mm_madd_epi16 on interleaved tap pairs gives all four channel sums. Pairs of columns whose taps are all zero get stored as zero without any arithmetic.

Weighed rows are padded to whole groups of four columns and zero-filled, so the vertical blend can always run four at a time. The premultiplied buffer keeps one extra entry, so a right tap of weight 0 is always readable. Clamped pairs still put all the weight on the left. A new CompositeRow, using a helper RowsFor that gives the two weighed rows and the vertical weight, lets the sampler skip transparent spans. It must still blend exactly as CompositePremultiplied does for each compositing mode. DrawImageTransformed then calls it instead of the SampleRow loop. Non-SSE2 builds need a scalar fallback. A test should compare output against the general path for odd widths, 1-wide sources, clamped edges, partly transparent images and each compositing mode.